The portable file helpers include a rename routine that, as far as I can tell, nothing in the project calls. It adds a header declaration, two platform implementations and a test to maintain for no benefit. I want it dropped so the helper set covers only what is actually used.

RenameFile exists on both platforms with matching "never replace an existing target" behaviour. On Windows it relies on MoveFileA, which refuses to overwrite. On POSIX it emulates that by calling StatMode on newName first and returning false if anything is there, then calling ::rename. That emulation has a window between the check and the rename in which a target could appear, so keeping the helper means keeping a subtle contract alive. I could tighten it, for example with a link-then-unlink approach. But if no caller needs it, deleting it is simpler than hardening it. Before deleting, I still need to search the whole project for callers.

Removing it touches the header declaration, both implementations and the RenameFileNeverReplacesATarget test. In the POSIX file, <stdio.h> was probably included only for ::rename, so it can go too. I need to confirm nothing else there uses stdio. StatMode probably stays, since the existence helpers likely rely on it. The remaining tests, such as the DeleteFile one, need no changes. Both platform builds should still compile without the symbol.